The monitor counts every listed player as a human. That count drives the watch's "a game is on" decision and the --alert-humans threshold, so a server full of bots looks like a populated game and raises false alerts. The game already marks each player in its players reply through the "\ngsecret_N\" key, with the values "true", "false" or "bot". Humans and bots should be told apart, both in a single reply and in the stored player slots, so the human count leaves bots out. A player without that key should still count as a human.

Today the single-pass key index reads five per-player fields: name, frags, ping, team and mesh. Each is matched by a prefix like "player_" followed by a slot number. Nothing reads "ngsecret_N", so ParsePlayers fills a slot with no notion of bot or human. HumansOn simply counts the slots that have a name, which makes every bot a human. The fix starts at the index. I add a sixth field, Secret, with the prefix "ngsecret_", placed before Count so the prefix array stays sized by the enum. The existing lookup rules then hold for it unchanged: any ASCII case in the key, n in 0..31 with no leading zeros, and the first matching segment wins.

ParsePlayers gets a new isBot flag on PlayerRecord, set through a small IsBotSecret helper. The helper does an exact, case-insensitive comparison with "bot", so values like "bots" or "robot" do not count as bots, and a missing key reads as empty and gives a human. I also want two counting paths. CountPlayersInReply works on one datagram and counts a slot only when its name is non-empty and not the kMissing marker, which probably mirrors how ParsePlayers decides a slot is filled. CountPlayers works on stored slots, where a named slot is a player. HumansOn then prefers a match-level human count from the last query and falls back to the slot count without bots. That needs the PlayerCounts and MatchState types in records.h, and the new declarations go in the protocol header.

Tests should check the reply counter and the slot counter against the same table. The rows cover a mix of true, false and bot values, upper and mixed case, a player with no ngsecret key counting as human, and a player named "bot" who is not a bot. They also cover "bot" appearing only as part of a longer value, an ngsecret key with no player beside it, and slot 31 counting while slot 32 is ignored.